When the program is asked to end from outside (SIGTERM) while it joins a changed project into a movie, it should shut down in order. The render should stop, its unfinished file should be removed, any older file at the target should stay as it was, and the program should exit with code 0. It should not show a question or any other box on the way out. Today nothing pins this behaviour down for the join window, so a regression could leave a half-written movie, clobber the user's old file, or block shutdown on a dialog nobody will answer.

The join window already has tests for closing the window mid-run on a changed project, where the user is asked once. A termination signal is a different path. The end requests have to be installed, and when one arrives the program should end without a question even though ProjectChanged is true. I want a test for the join window that matches the splitter and crunchbox tests for the same signal handling.

The signal ends the process, so the test has to run as a death test. I use EXPECT_EXIT with the threadsafe style, because the fixture probably has threads running by then. Inside the child I script only the Save dialog and a vbYes message box, which are the answers needed to start the join. OnUnexpected exits with code 4 so that any extra question fails the test. After InstallEndRequests I call JoinAndCloseMidRun with a callback that raises SIGTERM during the run. If control ever comes back from that call, the child prints "still running" and exits with code 3. The only pass is a clean exit with code 0.

In the parent I set up a tile with a long duration, transitions off, and batch compression, and I write "the old movie" to joined.avi first. After the child exits I check two things: the target still holds exactly the old text, and OutFiles() lists only joined.avi, so no unfinished file is left. The test needs csignal for raise and SIGTERM, and cstdio for fprintf.